The live trend chart hitches while a run is being recorded. Each time a failed sample opens a gap in a run, and each time runs start or end and every run is restyled, Qt Charts lays the whole chart out again, so the chart stutters at exactly the moments it should stay smooth.

A run's live series should only take a colour now. Dimmed earlier runs are drawn by the view itself rather than by the run's series, so the strong-or-faint choice goes away. Gaps and unchanged colours should no longer make the chart lay itself out again.

Today `Sync` builds a new `QLineSeries` the moment a run's segment count passes the number of plotted segments. It styles the series, attaches it through `Add` and pushes it onto `segments_`. Adding a series to a `QChart` makes Qt Charts lay the whole chart out again, so every failed sample that starts a new stretch costs a full layout. `SetStyle` has the same problem. The window calls it on every run start and end, and it hands every value series a new pen even when nothing has changed. The `strong_` flag also mixes two jobs into the run plot: faded runs now go to the view, and the window's code around these calls is changing to match.

Creating the series up front is the fix. The constructor adds `kSeriesBatch` styled, empty value series to the chart and keeps them in `spare_`. `Sync` takes one from the back when it needs one and adds another batch only when the spares run out, so a layout happens once per batch rather than once per gap. I considered adding a single spare at a time, but every addition would still cost a layout. The spares are styled when they are created, so handing one out sets no pen. `SetColor` returns early when the colour equals `color_`. Otherwise it restyles both `segments_` and `spare_`, so a spare taken later already has the current colour. `ValueColor` becomes just `color_`, and `ExtremeColor` always uses alpha 200.

A few edge cases matter. The loop's starting index still comes from `segments_`, not `spare_`, so spares never count as plotted segments. `loneShown_` must still grow by one for each segment taken. The destructor has to remove and delete the spares as well as the segments, or empty series stay in the chart. The series order in the chart changes: spares come before the series of runs started later. Since the series are drawn by pen colour and the view handles its own layers, that probably does not matter, but it is worth a look. Callers of `SetStyle` need to move to `SetColor`, and the header comment should explain why the series are added in batches.

A test should check several things. A fresh plot has an empty `ValueSeries()` while the chart already holds a batch of value series. A run with more gaps than one batch still plots every segment. `SetColor` with the same colour leaves the pens untouched, and with a new colour it recolours the spares too. Destroying the plot leaves none of its series in the chart.